When an output name is a symlink whose target does not exist yet, the run writes straight into the target. The half-written file is visible from the start. Two runs through the same link can interfere, and one that fails removes a file the other made. Such a file should appear only when it is complete, just as a replaced file does.

A file that replaces an earlier one should also keep everything the earlier one granted: extended attributes and access list, not just owner and mode.

Finally, a run whose genotype and parameter output names reach the same file, through links or otherwise, should be refused before it starts.

Today `Open()` handles a name that `stat` cannot reach by checking with `lstat` whether it is a link. If it is, `OpenInPlace(true)` calls `fopen` on the name, which creates the link's target. Before that it reserves a pending slot, and afterwards arms it with the `realpath` of the target, so that a failure removes the file. Each byte is therefore visible at the final place as it is written. If two runs race through the same dangling link, the second opens the file the first created. A stop in either then removes it, and `CloseAll` needs a special `Keep()` path for this case. Every other regular file or missing name already goes through a temporary that takes its name only at `Close()`, so the dangling link is the one exception.

I want to remove that exception. I will work out the place where a plain open would create the file and hand that path to `OpenTemporary` as the final name. A new helper, `PathOfNewFile`, follows the chain. At each step it uses `lstat`. ENOENT means this is the spot. A non-link means something appeared meanwhile, so it gives up. Otherwise it reads the link. A relative target is prefixed with the link's own folder as written, not tidied, because the kernel resolves links before "..". I cap the chain at 40 links to match the system's own limit, and refuse a target of `PATH_MAX` or longer. I also refuse a link whose `stat` fails with anything other than ENOENT. The kernel's protection of links in sticky folders makes a plain open refuse such a link, so I should not follow it either.

I considered keeping `realpath`. It cannot resolve a path whose last part is missing, and it tidies "..", which can give a different answer. Once no output is made in place, `OpenInPlace` loses its flag and the whole pending dance. `PendingFile::Keep` then has no caller, and the pending-file comments should speak only of named temporaries. If the name vanishes or reappears between looks and no path comes back, `Open()` re-stats. It proceeds as a replacement if a file now stands there, and otherwise returns with no stream.

Replacement currently copies owner or group and then `st_mode & 0777`. With an access list, the group bits of the mode are the mask, not the owning group's entry. Copying them onto a file without a list would hand the group more than it had. The new `TakeOverAccess` reads `system.posix_acl_access` and copies the other extended attributes, skipping the `system.posix_acl_` ones. It then sets the list last, after `fchmod`. When a list exists, the group bits are taken from `OwningGroupAccess`: the `GROUP_OBJ` entry limited by the mask, or 0 if the list is unreadable. That way a failed `fsetxattr` never widens access. When the file has no list, I remove any default list the folder gave the temporary. The parser reads the little-endian stored form, version 2, 8-byte entries, and returns -1 for anything else.

The settings reader already refuses an output that would replace the parameter file. The genotype file `.dat` is written just before the `.par`. With links, both can end up at one file, and then the first would be silently replaced. `SameOutputFile` compares existing regular files by device and inode. New files are compared by their folder's device and inode plus the final name, found through the same link-following. Devices and pipes never count as the same file.

Tests should cover these points:
- Through a direct link and through a two-hop chain whose second hop is relative to its own folder, the target must stand as before, the earlier file or nothing, until `Close()`. It must hold the new bytes afterwards, be as before after a stop, and leave no leftovers beside it.
- Two runs through one dangling link: the last to finish stands, and one that gives up removes nothing of the other's.
- Access tests should check that an access list and user attributes carry over.